The sidebar's section context menu lets people create a regular project but gives no way to start a personal project from there. Users who want a personal project must go elsewhere. The menu should offer a "New Personal Project" entry next to "New Project", in both the flat group and real section menus.

sectionMenu builds the items today. A group with no section returns "New Project", a divider, and "Add section". A real section gets "New Project" tagged with the section id, a divider, then the move, rename, add and delete entries depending on rights and position. A personal project belongs to no section, so I add its button right after "New Project" in both branches and pass no section id. It gets its own action, newPersonalProject, with the person.crop.circle.badge.plus symbol. The early returns that give an empty menu for external groups, or when the user can't manage, stay as they are, so those cases still show nothing.

The trigger handler needs a newPersonalProject case that calls a sheet request for a personal project. That request does nothing while a personal project sheet is already open or no one is signed in. The symbol-table test probably needs to pick up the new symbol. The section-menu tests should pin the new title order in every variant, including the case with one section.